The clip node's slots give only a name and, for the scene link, a bare positional boolean. Nothing says what a slot means: which beat "Start time" refers to, how "Track" treats fractions, out-of-range values or NaN, what the buffer flags clear or copy, or when "Target square buffer" is read at all. Anyone editing a movie or writing docs has to read the renderer to find out. Each clip slot should carry a short description of what it controls, in line with the other node types. The scene link's behaviour must stay the same.

The clip declares a TypedSlot for the scene, passing a lone `false`, and nine float ValueSlots with only a display name. One comment explains "Fake start time" and another explains "After postprocess". The positional boolean is opaque at the call site. Elsewhere the slot constructors are moving to a designated-initializer options struct with `.multi`, `.input`, `.named` and `.meaning`. Once that happens, the old boolean form no longer fits the new signature. So this header has to move too, and while I'm here I should fill in a meaning for every slot rather than only converting the flag.

The scene link was single, so I drop the `false` and rely on the default rather than spelling out `.multi = false`. The other converted nodes do the same. Each description has to say what the engine actually does. For "Track", the existing comment on TrackIndex only says that something which isn't a number goes to track 0. I still need to check TrackIndex for the truncation and the clamp to 0–7 before I write that down, and also the draw order of tracks. The playing interval, start ≤ t < start + length, has to match the comparison in the render loop exactly. The claim that "Target square buffer" is read only when the clip clears something needs a look at the render code too. So do the texture names `gSecondaryTexture` and `gSquareTexture1` and the 1024 × 1024 size. The fake-start comment stays beside its slot. The after-postprocess comment stays too, and the description goes a little further than it by saying the picture is post-processed first.

No behaviour should change. A test should confirm that the scene slot still accepts exactly one connection and is still an input. It should also check that every slot on the clip carries a non-empty meaning, probably by looping over the node's slots, so that a newly added slot without a description fails.